FormatDecimal and ParseDecimalItem share one global text buffer, so a formatted result is only valid until the next format or parse call, and neither can run on two threads at once. Each call should have text of its own, so callers can hold results and use the functions concurrently.

Today FormatDecimal and FormatFixedPoint write into the global decimalTextBuffer and return a pointer into it. ParseDecimalItem also copies its input there before parsing. Any parse or format call therefore overwrites an earlier result. In this page the ordering happens to work: QString::fromLatin1 copies the text at once, and the textChanged lambdas parse later. Still, the contract is fragile, and two threads would race on the buffer. I plan to return a small struct by value that holds the 21-byte array, with a c_str() accessor. FormatTruncating, FormatOutsideDomain, ReadIntoBuffer and ParseNearest then take the buffer as a parameter, and the global goes away. Allocating a std::string would also work, but a fixed array keeps the same size limit without heap use.

Every caller that used the const char* has to change. Here in DefaultsPage, the view and net fields pass the result to QString::fromLatin1 and now need .c_str(). A temporary lives until the end of the full expression, so that use is fine. The tests and the fuzz check need the same change, and the fuzz check must hold the struct in a named variable so the pointer does not dangle. Tests should still pin down exact texts such as "-0", "20", "-10" and the limit of 20 characters.